Remembered account passwords are currently written into the accounts file itself. They should go to the desktop's keyring (GNOME Keyring, KWallet) whenever one answers, so they no longer sit in a plain file. Portable mode should keep them in the file so they travel with the program. Without a keyring, the file should keep them as it does today.

Today the entry point finalizes the main unit and runs the event loop without anything holding passwords outside the accounts file, so every remembered CPassword and SMTPCPassword lands in the file. The accounts object is getting a password keeper hook, and the keyring class implements it. What is left is to make one keyring live for the whole run. The entry point is the right owner: a TqbKeyring on the stack, attached through UseKeyringForPasswords before the event loop starts and detached with nullptr before FinalizeMainUnit. A global inside the keyring unit would be the other option, but it would outlive the accounts object and the Qt application it needs.

I attach it after the early-return branch, so that path never touches a keyring. Portable mode and the absent-bus case are handled inside the keeper. Available() returns false, the file keeps the passwords, and nothing waits a second time. Detaching before finalization matters, because the accounts object must not keep pointing at a keeper whose stack lifetime ends when the entry point returns. Tests should check that a save leaves empty passwords in the file, that a restart reads the passwords back from the keyring, and that portable mode keeps them in the file.